The test helper that runs the command-line tool as a player's script would cannot cap how much memory the tool may take. Tests therefore cannot show that imports and simulations stay within bounded memory. The helper needs an optional memory limit that also works in AddressSanitizer builds.

Right now runCli can cap the size of files the child writes with RLIMIT_FSIZE, set in the child process modifier. It can also point the child's standard output at a file or at a closed pipe. There is no way to limit memory, so a test cannot check that the tool keeps its memory use bounded.

The obvious fix is a third optional parameter, maxMemory, with the same shape as maxFileSize, applied as RLIMIT_AS in the same modifier. That does not work under AddressSanitizer, because its shadow reserves the whole address space and the child would fail before doing anything. When __SANITIZE_ADDRESS__ is defined, I leave RLIMIT_AS unlimited and append hard_rss_limit_mb and a small quarantine to whatever ASAN_OPTIONS the environment already has. I also document that exitCode -1 means the child did not exit by itself, since a memory kill now leads there. The new import and simulate tests should pass both with and without the sanitizer.